The fast slice search is slow on sets with small slices. It reads the searched file one slice at a time and hands each piece over between the search and its reading thread. With slices of a few KiB, that hand-over costs more than the search itself, so scanning a large file takes far longer than it should.

The search should read in larger pieces when slices are small. The matches it finds must not change: burst repairs, matches on the slice grid, the pass over the end of the file, and the read-failure messages must all behave as they do now.

At present the buffer holds three slices. The window sits at offset o in the first slice and reaches into the second, and the reading thread fills the third. Every quantity in search_windows, advance, receive_piece and request_piece is tied to slice_size_. The initial read takes up to 2·s bytes, and the scan stops at s. When o passes s, advance memmoves s bytes down, receive_piece copies the pending piece into the second slice, and request_piece asks for at most one slice. So every slice of the file costs one round trip with search_reader. For small slices that synchronisation dominates, and that is the cause.

I want to separate the unit of buffering from the window length. I'll add a block size b. It equals the slice size for large slices and 256 KiB when slice_size_ is smaller. The window still covers s bytes: the register is still rolled over s bytes, and after a jump it is recomputed with slice_crc32 over s. Only the shuffling of data uses b. Since s ≤ b, a window starting at o < b ends by 2b and so still lies within the first two blocks. The reader then writes its piece at buffer_ + 2·b.

The caller hands in a buffer sized for three slices, so it cannot hold three blocks of 256 KiB. I'll let fast_search own a 3·256 KiB allocation when slices are small, using nothrow new. If that allocation fails, buffer_ falls back to the caller's buffer and block_ falls back to the slice size, which is exactly today's behaviour, only slower. The other option was to make every caller allocate a larger buffer. That would touch code outside this search, and the caller's sizing would have to know this policy. Keeping it inside the constructor is simpler. The unique_ptr member must be declared before buffer_ and block_ so that it is initialised first, and reader_ must be built from buffer_ and block_ rather than from the constructor arguments.

For edge cases, position_ now advances by b. That is no longer a multiple of s, and nothing needs it to be, because grid matches are judged against previous_at_ and the file positions. The burst check computes previous_at_ + s − position_ and must now accept stops below b, not below s, or repairs falling in the latter part of a block would be missed. The end pass zeroes a whole block instead of a slice, so the window still passes over the end with zeros beyond it. I'll want to check that a larger zero tail does not produce extra matches on slices that are mostly zero, though I expect matching to stay as before. Files smaller than two blocks are read entirely by the first read, and request_piece then does nothing.

That last case affects the ReadFailures test. With the old small file and slice, the first read would take the whole file, and the "thread_read, 1" path could no longer be reached. The test needs a file of several MiB and a slice size such as 64 KiB, so that the first read covers only part of the file and the thread read still fails at the cut.

Beyond that, tests should pin down that small-slice searches over files spanning many blocks find the same slices as before. That includes slices straddling block boundaries, burst repairs landing near the end of a block, inserted or deleted bytes, and files cut short or lengthened. A randomised damage test should check that every reported match holds the slice's bytes at its position, with burst-repaired ones differing within 8 bytes, and that the work file receives exactly the found slices.